The track-assignment reference code, in SortByGainThenStart, carries its own hand-rolled insertion sort. A nearly identical generic insertion sort lives further down the file, next to ValidEvent and GroupPacker, with the comment that explains why insertion sort is used. There should be one shared sort that both places use, so the reasoning about the non-strict gain comparator is documented once. It also removes the risk of the two copies drifting apart. Sorting results must not change.

SortByGainThenStart in assign_reference builds a comparator. When two gains are within kGainTolerance it orders them by start, and otherwise it puts the higher gain first. It then sorts the entries with an inline insertion-sort loop. Later in the file, after ValidEvent, there is a templated InsertionSort taking a vector and a "before" predicate. It runs the same loop: shift each item left while it compares before its predecessor, then drop it in. Its comment explains that gains within 0.001 are not a strict weak order, so std::sort is out. Insertion sort never leaves the vector whatever the comparator says, and the lists are short. The inline loop is the same algorithm with the type fixed to Entry.

The cleanest fix is to move the template up to the top of the file, into an anonymous namespace before the track-assignment section. SortByGainThenStart can then call InsertionSort(entries, before), and the later definition goes away. I'm not going the other way, leaving the template where it is and forward-declaring it. Its first user sits inside assign_reference, well above it, so defining it once at the top is simpler. Because of the new spot, the comment's "below" becomes "here". An anonymous namespace keeps internal linkage. The later users after ValidEvent probably sit in the same translation unit and are not in a different named namespace, so unqualified calls should still resolve. That needs a quick check when compiling.

Behaviour should be identical, since the loop body is copied exactly and the comparator is passed by value as before. A test should pin the tie-handling order. Entries whose gains differ by no more than the tolerance must come out ordered by start. Entries with clearly different gains must come out in descending gain. Equal elements must keep their relative order, because the loop uses a strict "before" test. Existing layer-order tests for the later callers should pass unchanged.